The engine's error types and their message text live inside the full engine header and source. Code that only needs to name, pass on or print an engine or compaction error, such as the store or a binding layer, must pull in the whole engine. I want these errors to be usable on their own, with every message string unchanged.

Today `CompactionError` and `EngineError` are declared in the engine header. Their `message()` functions are defined in this source file, just after the anonymous namespace. Each function visits its variant and puts a fixed prefix ("IO error: ", "WAL error: ", "State machine error: ", "Segment error: ", "Compaction error: ", "Checkpoint error: ") before the inner error's message. The declarations are moving into a header of their own, which the engine header will include so existing users still see the types. So these definitions must move too. If they stayed here, anything that uses only the error header would fail to link without the engine's object code, and keeping a second copy would break the one-definition rule. I am doing the same split for the store's error type, so both layers follow one pattern.

The definitions can go inline in the new header or in a small source file beside it. A separate source file probably needs registering in the build, which I still need to check. After the move, this file may no longer need the variant and type-traits machinery, so I will check its includes. The texts must not drift. A test should check each case's message, including the nested form "Segment error: Entry not found: MemoryId(9)" and a compaction error wrapped inside an engine error.